Tests across the project each build their own scratch folder in their own way. Some name it by process id under the temp dir, some use mkdtemp, and some use the setup work-folder helper. Each also cleans up on its own. I want one shared, self-removing temporary folder that every test uses, so cleanup is consistent and no test leaves folders behind.

Right now GraphicTest's SetUp builds a folder named from ::testing::TempDir(), "skin_graphic_" and getpid(), then calls fs::ForceDirectories on it. TearDown removes each file from fs::ListDirectory and then the folder itself. That cleanup is flat: anything in a subfolder would stay behind. The getpid naming is also why the test pulls in unistd.h. Other tests repeat the same pattern with small differences. A Windows-only TTempFolder already lives in a test helper header. Rather than copy it around, I'll use the shared temp-folder type from shell/temp_folder.h here, as a member the fixture owns.

The folder is held as a const member, and folder_ is initialized from temp_.Path() right after it. Member order matters for this: temp_ must be declared before folder_ so it is built first. WriteRow still returns folder_ + name, so Path() should probably keep its trailing separator, and that is worth checking. A test should confirm that the written BMP loads and that the folder is gone afterwards.